The cmap format 14 reader has two almost identical loops: one for a selector's default-UVS ranges and one for its non-default mappings. Each repeats the same checks: a zero offset means no table, the count is limited by a shared budget, the table must fit in the subtable, and entries out of order or past the last character are dropped. Keeping two copies in step is error-prone. A fix to one can easily miss the other. I want both table kinds read by a single routine, with exactly the results the reader gives today.

Today `ReadFormat14` walks the 11-byte selector records and skips any selector that is not strictly increasing. For each record it reads the default offset at +3 and the own-mapping offset at +7. Each nonzero offset leads to a count at that offset. If the count is within `budget` and `b.Holds` covers the entries, the count is taken off the budget. Then entries are read one by one: 4-byte ranges with a 24-bit first character and an 8-bit additional count, or 5-byte mappings with a 24-bit character and a 16-bit glyph. Each kind keeps a running "next allowed" value, drops entries that start below it or end past `kLastCharacter`, and moves it to one past the kept entry. The two blocks differ only in entry size, how the last character is computed, and what gets pushed.

I'll put this into one local lambda, `read_table`, that takes the offset, the entry size and a `keep` callback. It is a lambda rather than a free helper because it shares `b` and the running `budget` with the loop, and the budget must stay one pool across all records and both table kinds. The entry size also decides the range: for 4 the last character is first plus the byte at +3, and for 5 it is the character itself. The callback gets the entry's position, so the mapping side can still read its glyph at +3. That keeps the glyph read out of the shared code. A virtual or templated reader class would be more machinery than two call sites justify.

The edge cases must come out the same. A zero offset is still treated as no table. A zero count now returns early, where before it looped zero times with no budget change, so the result is the same. A count above the budget, or a table running past the subtable, is skipped whole without charging the budget, as before. First plus a byte cannot overflow a 32-bit value, and `next = last + 1` behaves as before. The selector ordering check stays in the outer loop and is untouched.

Tests should pin down that the output is unchanged. They should cover absent tables, empty tables, a table rejected by the budget (and that it leaves the budget for later ones), a truncated table, out-of-order ranges and mappings being dropped while later valid ones are kept, a range ending past `kLastCharacter`, and glyph IDs read from the right bytes.